Several pixel-level rendering test fixtures each carry their own copy of the same two helpers. One builds a solid-colour sprite of a given size owned by some object. The other checks a frame pixel against an expected colour with a tolerance of 2 per channel. The copies should live in one place that all these tests share. Tolerance or construction changes then happen once, and new tests don't paste them again.

Right now the mouse-cursor test fixture has its own Solid, which fills a TGBitmap with one colour via SetPixel, loads it into a new TGSprite owned by Owner, and returns it. It also has a static Expect that compares a pixel's R, G and B against a colour with EXPECT_NEAR at tolerance 2. Other fixtures repeat the same loops and the same near-compare. Some write the bitmap inline for a 4 x 4 or 20 x 20 white picture. Some have their own ExpectColor with a "What" label. The shared test header already holds ReadFrame, so it is the natural home. I'll add a free SolidSprite(Owner, Color, W, H) there, plus ExpectColor with an optional What that defaults to empty. The header will need to include UGSprite.h.

In this file I'd rather keep Solid and Expect as thin one-line forwards than rewrite every call site. The test bodies stay untouched, and the fixture still reads the same. The file just has to include the support header. One catch is in the fixture whose member is already called SolidSprite. There the call has to be qualified as ::SolidSprite, or it would resolve to itself. Messages from Expect will now read " at X,Y" with an empty label, which is fine. No new test is needed, because these are helpers. The existing pixel assertions should pass unchanged, which shows that behaviour and tolerance are kept.